The variable-speed single-character trainer (frmVarSpeed) draws characters evenly from the current Koch set, even though a per-character statistic is already kept there. Users want to be able to concentrate practice on the characters they most often miss, based on what they got wrong in this window.

Right now frmVarSpeed::Takt picks each character with ZeichenZiehen(vorrat, 1), which draws uniformly from the pool. Each run's results are still saved through ZeichenstatistikErgaenzen under kZeichenEinzelzeichen, so the data on weak characters exists but nothing uses it when drawing. Other forms probably need the same feature, so I put the logic in a shared helper, SchwacheZeichenWahl, and the header only holds a pointer to it. That is better than writing weighted drawing inside this form. I give the helper the statistic key, a settings key, and a lambda returning kaesten->Vorrat(), so it always sees the current pool.

The helper needs more wiring in the form. Its checkbox goes in the options grid and in the tab order, and its label goes under the frame. Starten loads the weights for the current pool. Takt draws through schwach->Ziehen. The display is refreshed after ZeichenSichern and whenever a Kasten changes. Edge cases are an empty statistic and a pool that changes between runs, where drawing should probably fall back to even sampling. A test should check that with the option off, drawing stays uniform over the pool, and with it on, no character outside the pool is ever drawn.